The library's C front end carries a C++ helper, sms::currentLineStats, that exists only so the send benchmark can read the serial line's byte counters. A test hook in production code is unwanted. The benchmark should measure the library without needing it, and headers should be included by project-rooted paths.

Today the file that holds the C functions from sms.h over one ModemSession also defines sms::currentLineStats. It takes gMutex, returns empty stats when there is no gSession, and otherwise reads bytesWritten and bytesRead from the session's channel port. Nothing else in this file calls it, and its only caller is probably the benchmark. That benchmark runs Sms_Send through the global session and reads counters before and after each send. I would rather have the benchmark open its own sms::ModemSession with ModemSession::open and call session.send directly. It can read the port counters through channel().port() itself, which is the same object that Sms_Send wraps behind the mutex. With that, the helper and the line_stats.h include can both go.

I also want includes to be rooted at the project, so here sms.h becomes modem/sms.h and modem_session.h becomes modem/modem_session.h. The session source and other files move the same way, including modem/pdu/submit.h and tools/modemsim/ModemSim.h. line_stats.h itself probably has no users left, and I still need to check that. The build's include directories must also allow the rooted paths. In the benchmark, failure now has to be compared against SendResult::Sent rather than SMS_SENT, and I should print the open error. A test should check that the byte count per send still matches what went over the line.